The test suite for the main window's spectrum strip and colour-code readout still refers to the widget classes and accessors by their old names: `PictureBox` for the picture and `caption()` for reading a label's text. The widget layer is being renamed to the names the rest of the code will use: `PictureWidget`, `Label::text()`, `Button`, `ImageView`, `TextField`, `TextArea` and `ScrollBar`. These tests need to follow that renaming so they keep building. They must go on checking exactly what they check today: what the readout says, what colour it shows, and how it wraps.

These tests drive the main window's spectrum strip. They look up "spectrumPicture" through `named<PictureBox>` and emit its `pressed` signal at a point in user coordinates, or click it with QTest. Then they read "readoutLabel" through `Label::caption()`. `readoutText()` swaps the no-break space for an ordinary space. `SameSpotReadsTheSameEveryTime` compares the caption and background colour across repeated clicks. The `wrappedRows` helper lays the caption out with a `QTextLayout` at the label's contents width. `WordsOfTheReadoutStayTogetherAndFit` checks that the rows fit and that "длина волны" is not split.

The reason to touch the file is the widget-layer renaming. The picture class becomes `PictureWidget`, and the label's text getter becomes `text()`. Other test files switch at the same time, for example `CommandButton` to `Button`, `ImageBox` to `ImageView`, `HScrollBar` to `ScrollBar`, `TextBox` to `TextField` and `MultiLineTextBox` to `TextArea`. If these call sites keep the old spellings, the test target stops compiling once the old names are gone. I could keep type aliases or a forwarding `caption()` on `Label` so nothing downstream has to change. That would leave two names for one thing, and the tests would keep using the ones being retired. I would rather move every call site in one step.

The renaming is narrower than it first looks. It covers the label's getter, not the whole "caption" vocabulary. Elsewhere `Button::caption()` is still read for "Пуск", and `Label::setCaption` is still used to write the mode label. So I rename only the `Label` getter here and leave every setter call alone. I also keep `named<Label>` and the `Label&` types as they are, because only the picture's class name changes in this file.

The edits are mechanical, but I check each one against what the test means. `readoutText()` must still replace U+00A0 after reading `text()`. If it didn't, the assertion for " длина волны " would start failing for the wrong reason. `wrappedRows` reads the string twice, once to build the layout and once to slice rows by `textStart`/`textLength`. Both reads have to use the same accessor, or the slices could come from a different string than the one that was laid out. The `press` helper and the `emit strip.pressed(...)` loop only need the new type name, because the signal's signature stays the same.

No new assertions are needed. The existing ones are the guard: the readout still ends with " 755 нм" near the right edge, it shows the same text and painted colour on every click, and it wraps into rows that fit the label's height for 400, 555, 700 and 759 nm. If all of these hold under the new names, the renaming has not changed behaviour. I still need to check any helpers in other test files, such as `ShownPicture`'s constructor, that take the picture by type.